When a clock step fails, callers learn why only by asking the setter afterwards, which reads whatever error the driver last stored. That is easy to misread, so the keeper substitutes EIO when the stored value is zero. I want every step to hand back its own errno-style reason.

Today `StepClock` returns a bool and `LastError()` forwards to `driver.LastError()`. Each driver (`LinuxClockDriver`, `KeeperClockDriver`) keeps a `lastError` member that it sets through `Fail`. Wrappers such as `HoldingDriver` and `WatchedDriver` forward it too. The reason for a failure is therefore state that sits beside the call. It only means something if nothing else touched the driver in between. `ServeOneRequest` already has to defend against it being zero. I would rather the `ClockDriver` calls return the errno as an int, with 0 for success, and drop `LastError` entirely. `StepClock` should then return a small result that carries that error. Its explicit bool conversion keeps `if (!stepped)` readable.

The fallback logic stays the same. A refused step is final unless the fallback is allowed and the kernel lacks the relative step (ENOSYS, EOPNOTSUPP). Only then does it return the result of the absolute set. When the capability is refused, the reason probably has to come from `ClockCapability`, so it likely needs an `Error()` accessor; I need to check. All drivers, the fake, the wrappers, `SyncOperation::Synchronise` and the keeper's request handling must follow. Tests should assert the exact error, for example EPERM when setting is refused and the injected errno when fallback is denied, rather than just false.